The update page tests always put firmware images straight into a plain temporary directory. So nothing checks that the tool still finds firmware beside it when its directory name contains characters outside Latin-1, such as Cyrillic letters or Ω. Users do install into such folders. We need a test that covers that case.

Today the test fixture's applicationDirectory() returns appDir.path() as it is. A QTemporaryDir path is ASCII in practice, and writeImages() encodes appDir.path() directly. So a directory name that needs the locale's encoding is never exercised. I want to keep the temporary directory as the root, so cleanup still happens automatically. On top of that I add an optional subdirectory that is created at once with QDir().mkpath and appended to applicationDirectory(). writeImages() then has to go through applicationDirectory() rather than appDir.path(), or the images would land in the wrong place. I keep the subdirectory as a stored string with a leading slash, so an empty value leaves the old behaviour exactly the same.

The test helper start() gains a defaulted parameter and sets the subdirectory before it writes images. The new test uses a name with Cyrillic letters, a space and Ω. It should pin down a green icon, the verified firmware messages in order, and exactly one download. Whether the page actually reads applicationDirectory() still needs a look. The test should also require the log line for a missing system bus.